When login is tried against a server on a closed port, the console only shows the generic "[*] Connecting to server..." line and never says why sending failed. The client should log a clear "[!] Cannot send: failed to reconnect: …" line with the reason. The test should confirm that each server case produced its own log line.

Right now the unreachable case in the login-waits test expects only "[*] Connecting to server..." to appear in the captured lines. That line says nothing about the failure itself. I want the client, when its send path cannot reconnect, to print "[!] Cannot send: failed to reconnect: " followed by the underlying reason. The reason text depends on the OS error, so the test can only match on the prefix, not the full line. The check uses lines_.count, which I take to be an exact-match count, so I need a prefix-matching count.

There is a second problem. The loop runs three cases against the same lines_ capture, so a later case could pass by matching output left over from an earlier one. I'll record lines_.size() before each client is built and count only lines from that index onward, through a count_prefix_since helper on the line capture. That helper, and the client change that prints the new message, live in other files and still need writing. The silent and hang-up cases keep their strings. Matching by prefix still works for them, since their full messages are prefixes of themselves. The check that "sesame99" never appears stays the same.